The French messages that the format readers show users are scattered as literal strings through the dealer-script tokenizer, the script reader, the recipes file reader and the condition JSON reader. Gather them in one place so that wording stays consistent and can be reviewed or translated without hunting through parsing code.

Today the tokenizer file defines `lineText`, which builds the "ligne N : " prefix, and declares it in its header so the script reader can reuse it. The unclosed-quote error is a literal French sentence in `scriptTokens`. The reader, the recipes file loader and the condition JSON code each assemble their own strings, often with the « » quotes pasted in by hand. The same sentence, such as the one about more than four alternatives, appears twice in `partOf`. Moving all of this into a single texts module fixes that duplication and gives each message one owner.

The line prefix moves there too, so I drop `lineText` from this file and its header and call the shared helper, now named `atLine`, instead. I should still check whether anything else calls `lineText`. The messages should read exactly as before, so tests that compare full error strings, like the unclosed-quote one with its line number, need to keep passing unchanged.